The Ethernet update window lets people start work that cannot succeed, and says too little while it runs. The address fields take letters and any number of digits. Addresses such as 0.x.x.x, multicast or 240 and above are sent on to the check. The firmware options can be picked when the firmware file is missing. A missing updater gives a vague error. The seconds of reachability checking show nothing. Afterwards the user cannot tell what was written or read back, or where a stopped update left the converter. Wrong input should be refused early, the check should be visible, and the outcome should be stated plainly.

Today TFBoot takes whatever is typed into the four E_IP fields, and the dot handling in eventFilter is the only filter. Btn_UpdateClick goes straight to Send_Ping, which can take up to five seconds, with nothing on screen except a disabled button. CB_Update_Options always offers all three choices, whether or not the firmware file is in the program's folder. runUpdater hands the updater path to Start_Program and, if that fails to start, reports a NotStarted error built around text 1042. On exit code 0 it shows only T(1043), and it ignores what the updater printed unless there is a failure.

For input I put a digit-only validator of at most three characters on each octet field. The dot still moves on through the event filter, and a fourth digit or a letter is simply refused. The value range is a separate matter. I add addressRefusal, which runs before the ping. It parses the typed address through addressParts and trims and converts each octet. It refuses a first octet of 0 (text 5037), 224–239 as multicast (5039), and 240 and above (5038). The refusal uses the normalised address, so "00" shows as 0. If the text is not an address at all, addressRefusal returns nothing and the existing check keeps reporting that with 1037. On refusal I show the error, put the focus back on E_IP1 and select its text, and do not set busy_.

For the check itself I add L_Status and an indeterminate PB_Busy in a new bottom row of P_Options. That is why kOptionsHeight grows from 96 to 122. Both are shown with T(5029) and the address just before Send_Ping, and hidden right after it whatever the result. For the firmware choices I add applyFirmwareAvailability. It disables items 0 and 1 of the combo box's QStandardItemModel, gives them a tooltip naming the expected path (5036), and moves the selection to index 2 when the file is missing. It has to run both in Set_Lang, which rebuilds the items, and in FormShow, after the saved Update_Option has been restored. Otherwise a stored firmware choice would come back even though the file is gone.

In runUpdater I check that the updater file exists before starting anything. If it is missing I reset lastRun, mark its error as missing and say so plainly with T(5040). The test should then still see lastRun.state as NotStarted, which is probably the default. The updater is now meant to report to the configurator rather than show its own window. So I pass an environment variable telling it so, and I wire wait.stopRequested to the progress dialog's new Abort. ProgramWait probably needs the environment and stopRequested members. Start_Program then has to honour them, and that still needs a look.

After the run I scan the output lines. An "@ABORTED" line comes first, ahead of the state switch: "unchanged" gives 5031, "in-boot-loader" gives 5032, anything else gives 5033, as a warning, and nothing more is said. On a clean exit I collect the "@IMAGE" lines, whose fields are operation, bytes, read-back flag and file. Each becomes 5034 or 5035, depending on the flag, with the file name and byte count. They are appended under T(1043), and T(1043) alone remains when there are none.

Tests should pin down several things. The digit and length limits in the octet fields, including that a dot in the last field is still dropped. Each refused address class with its exact text, and that no check starts for it. That the status text reads T(5029) with the address while the check waits, and that the label and bar are hidden afterwards. The disabled firmware items when the file is absent; the opening test therefore has to create the firmware file. And the exact T(5040) message when the updater is missing, replacing the looser prefix match on 1042.